Tests keep leaking global state into one another. Each fixture resets its own hand-picked list of globals, such as model flags, solution conditions and buffer settings, and some forget a few, so results depend on test order. Every test should start from default state without per-fixture bookkeeping.

Right now the BufferCommands SetUp assigns fresh defaults to gBufferSedSettings, gModelSelectorFlags, gModelParams, gModelParameterVector and gSolutionConditions. Its TearDown resets gBufferSedSettings and gModelSelectorFlags again. The conti-fit test also zeroes gFitEngineState.molarMassParameters on its way out. Many other fixtures repeat this pattern with slightly different lists. EquilibriumModels even saves and restores gSolutionConditions and gFitEngineState and clears the scan set's fit limits. The underlying cause is that these globals outlive a test, so every fixture guesses which ones matter, and any missed one makes a later test order-dependent.

I want the common base fixtures to own the reset, so a test always begins from defaults. That base-fixture side still has to be written or checked. With it in place, these scattered resets and per-fixture save/restore become dead weight, and I drop them. I keep the other lines: molarMassParameters = 0 in SetUp, WriteAgreedDefaults, lenient mode, the ContiHooks reset, and restoring savedSolvent. The central reset must also cover the less obvious state other fixtures cleared, such as fit limits, range selection, marker drag/hover and the zoom band. A useful check is running the suite shuffled and repeated, with a test that dirties a global followed by one that relies on its default.